A screen reader gets no usable name for the page inside a page window, so a blind user cannot tell which site the window is showing. The embedded web view should announce the site's host and port followed by "웹 페이지". The window should also report no accessibility faults.

The page-window test already checks that an unknown page opens visible, shows the notSecure label over http, and is roughly 900 wide. Nothing checks what the window offers to assistive technology. The QWebEngineView inside it probably exposes no accessible name of its own, or only a generic one. The ID-lock window and its popup need the same naming, so the fix belongs in shared code that every browser window uses, not in this one window.

The test should do two things through the shared accessibility helper. It should require that accessible::faults on the window returns an empty string. It should also require that accessible::textOf on the QWebEngineView equals the server origin's authority plus " 웹 페이지". Building the expected name from QUrl(server.origin()).authority() keeps the test independent of the loopback port. The checks go right after the visibility checks and before the reload assertions, so they describe the page as first shown.